An album in the MIDI selector's list does not always play. A file such as x.ABM.ABM is listed as the album "x", but choosing that entry finds no album file, because the lookup applies a different naming rule from the listing. Every album entry the list shows, including the one for the file .ABM with its empty name, should play the file it was listed from. A list entry that cannot be played is a plain bug.

Today findAlbumFile walks the program folder and accepts a file only if its name is exactly the requested name plus four characters, and those four upper-case to ".ABM". It rejects any name containing '/' or a NUL before it searches. The list, though, gets its album names from the shared tobira album-entry code. For x.ABM.ABM the listing apparently yields "x", while the lookup wants "x.ABM". So two rules describe one mapping and have drifted apart, and that entry cannot be played.

Rather than patch the suffix check to mimic the listing, I want a single rule. For each directory entry, findAlbumFile will take the album entry the listing would give that file (AlbumEntryOfFile), then the name of that entry (AlbumNameOfEntry), and compare it with the requested name. Lookup and list then cannot disagree. The up-front '/' and NUL check can go: a name is now matched only against names built from real file names in the folder, which should not contain '/'. File names that fail the CP932 conversion are skipped, as before. joinPath becomes the shared JoinFolder, which AppendFolderSongs also uses. The TFormMidi wrappers kAlbumMarker and IsAlbumEntry only forwarded to tobira, so I drop them. The tests then use tobira's kAlbumMarker directly, and other callers probably need the same look.

The test should add x.ABM.ABM next to .ABM. It should play both the empty-named album and "x", and check that each plays its single song, c.mid for "x", with no message shown. The existing checks still have to hold: the extension matches in any case, the directory broken.ABM is still there, and "Best" keeps its playlist order.